When a fuzz target crashes, its scratch directory under TMPDIR or /dev/shm is never cleaned up, so crashing runs leave clutter behind. The fuzz script should be able to send the scratch directories to a location of its own that it removes after each target, whether or not the target crashed. When the script gives no such location, the existing TMPDIR and /dev/shm behaviour should stay the same.

Today ScratchDir picks its root like this: TMPDIR if it is set and non-empty, otherwise /dev/shm if it is writable and searchable, otherwise /tmp. It then runs mkdtemp on a "k730-fuzz-<tag>-XXXXXX" pattern under that root. Cleanup relies on the destructor, and a crash skips the destructor, so those directories pile up. Pointing TMPDIR at a script-owned directory would handle cleanup, but it would also redirect every other tool the target runs. I'd rather read a dedicated variable, K730_FUZZ_TMPDIR, that only this code looks at. It takes precedence over TMPDIR, and the /dev/shm fallback keeps applying only when neither variable is set.

I'll rewrite the selection as a plain if/else-if chain starting from the /tmp default, so the order is easy to read. As with TMPDIR, an empty value counts as unset. The fuzz script still has to be changed to create the directory, export the variable, and remove the directory after each target; I need to check how it runs the targets. A test should set both variables and confirm the scratch directory lands under K730_FUZZ_TMPDIR. It should also confirm that an empty K730_FUZZ_TMPDIR falls through to TMPDIR.